A count-down tile whose moment has passed shows something like "expired 2024-03-04 09:00:00 +0000". That is a lowercase, machine-style timestamp with seconds and a numeric offset. It ignores how the user writes dates and times, so Americans get no AM/PM and Germans get the wrong day-month order. It also does not read like the rest of the interface. The tile should say "Expired" followed by the date and time in the user's own form: their 12- or 24-hour clock and their order of day and month, in the clock's zone. The text should not change on later ticks.

Today the expired text on the tile comes from a fixed format. The tests pin it in two ways: with `startsWith("expired ")` checks, and with an explicit assertion that `expiredText(at("2024-03-04T10:00:00"))` equals "expired 2024-03-04 09:00:00 +0000". That string has seconds and a "+0000" offset, and it shows an hour different from the one the event was given. It is probably a raw timestamp dump and not a presentation meant for people. Nothing in it depends on the user's locale, and "expired" is lowercase even though it opens the line.

I want the tile to format the date and time with the user's ICU locale, as a medium date and a short time. It should keep the English word, now "Expired", in front. The reminder notification is moving the same way: `Reminder::beginsText` keeps its English "MMMM d" day, but its time now comes from `tformatTime`, so the user's 12- or 24-hour preference shows there as well. I could have swapped one fixed pattern for another, such as an English locale or "HH:mm". That would still ignore the user's day-month order and clock style, which is the whole complaint. Following the locale is the only approach that gives en_US, en_GB and de_DE readers what they expect.

Some edge cases need care. ICU's en_US output puts a narrow no-break space (U+202F) before "AM", so the expected strings must include it and not a plain space. Seconds disappear from the text. The time must be shown in the clock's zone, so an event at 09:30 reads 09:30 or 9:30 AM. The text must also stay the same as the scheduler ticks on after expiry, and must not be rebuilt differently on later ticks. The "could not be played" suffix for missing sounds still has to follow the capitalized prefix.

In this test file, every `startsWith("expired ")` becomes `"Expired "`. I am dropping the old literal pin on `expiredText`, because the comparison of a past tile against `expiredText(pastTime)` stays and now checks the new form. The new test sets each ICU locale in turn, builds a tile for a "Dentist" count-down at 2024-03-04 09:30, and expects these texts:
- en_US: "Expired Mar 4, 2024, 9:30 AM"
- en_GB: "Expired 4 Mar 2024, 09:30"
- de_DE: "Expired 04.03.2024, 09:30"

It checks them once right away and again after two seconds of ticks. Outside this file, the reminder tests move from "March 04" to "March 4" and gain 12- and 24-hour cases. The demo events gain a past "Dentist" entry, so the expired form shows up in the demo.